When the empty-folder list is deleted, nothing ties the removal to the folder that was searched. Deletion should only act beneath the folder the latest search started from, so a stale or odd path in the list cannot remove anything outside the chosen tree.

Today EmptyFolderList only keeps a ticket counter and the found folders. start_search clears the folders and bumps the ticket, but it forgets where the search began. When delete_empty_folders runs, it passes the bare snapshot to remove_empty_folders, which has no root to check against. The catalogue and duplicates sides are gaining the same idea, a remembered scan root, so removals there stay inside the scanned folder. The empty-folder list needs the same.

I'll have start_search take the root and store it under the same mutex, in the same step that clears the folders. That way the root and the list cannot get out of step with each other. I'll add a locked root() getter, and I'll default the parameter so existing callers still compile. The search thread has to pass its root in. Deletion has to hand root() to remove_empty_folders, whose signature probably changes, so that function still needs a look. A test should check two things: a new search replaces the root, and root() returns the latest search's root even if an older search keeps appending.